Each detection in the evaluation tool carries the index of the frame it came from, but nothing reads it. Every detection list is built per frame and matched only against that frame's ground-truth faces. The unused field should go, so the record holds only what matching needs.

In the evaluation loop, every frame gets its own dets vector, filled from scanFrame or scanFrameMultiView. Each entry is built with the window and a cast of the loop index i. The pointers in all are then matched against truth[images[i]] for that same frame. So the frame identity is already fixed by the loop, and the stored image field only duplicates i. I still need to check the rest of the file for any read of Detection::image, probably in reporting or sorting, before I drop it. If there is a read, it can use the loop index instead.

Once the field is gone, both push_back calls brace-initialise with the window alone. matched and face keep their defaults of false and -1. The multi-view path relies on ViewWindow converting to Window, as it does today. A test should pin down that per-frame match counts come out unchanged for both the single-cascade and multi-view paths.